The periods window lets the operator generate, calculate, adjust and close a period. It does not let them stamp that period's receipts or print its payroll. To do either, they have to leave, open the receipt or printing form, and type in the period's start, end and payment dates and pick its periodicity again. That is slow, and it invites mismatched dates.

From the periods window, the operator should be able to stamp the chosen period's receipts all at once and to print its payroll. Each should open the right form already set to that period, so the stamped and printed payroll matches the period being managed.

FrmPeriodos lives in the payroll layer. The receipt form FrmNomina and the printing form FrmFchImpresion belong to subsystems above it. Having FrmPeriodos include them directly would turn the dependency upside down. This file registers every form and already sees all of them. So the shell side should define what "stamp a period" and "print a period" mean, and hand those two callables to FrmPeriodos through a static setter, called from RegisterForms. FrmPeriodos keeps the buttons disabled while no action is installed. A test of FrmPeriodos alone still gets a sane window that way.

Stamping builds FrmNomina on the owner as application-modal and fits it to the screen. It fills the named date pickers oFchIniPer, oFchFinPer and oFchPago from the StoredPeriod, then calls Calcula_dias so the days follow the dates. Next it selects the periodicity in oCmbboPeriodicidad, shows the form and calls TimbraTodos. Last it calls exec, so the form stays open on the result for the operator to read. Printing does the same for FrmFchImpresion, with oCmbboxPeriodo and the oDatefch* pickers, and then just execs. Printing itself is left to the operator. I look the controls up by object name with findChild, which avoids widening either form's public interface.

The combo boxes hold texts of the form "NN  -  Name" with the SAT code at the front. I match on the two-digit, zero-padded code. Periodicity 11 maps to "99", so that case needs its own branch. If nothing matches, the combo box stays where it was and nothing else happens. Missing pickers are skipped the same way. setPosition is 1-based, hence i + 1. In the stamp flow I set the dates before the periodicity. Whether that order matters to FrmNomina's handlers probably needs a look.

The header needs forward declarations for QWidget and db::StoredPeriod, plus the two function declarations. A test should open the demo company and generate 2026 for a periodicity, choose the 1–15 June row and calculate. It then presses "Timbrar periodo" and checks that the receipt form comes up with those ISO dates and the matching periodicity text. It also checks that a batch result dialog appears and that the period ends up "timbrado". Finally, "Imprimir" should open the printing form on the same dates. To pick out the right dialog among several modals, whenModal needs to be able to filter by object name.